For strong reductions in y and z, the trilinear resampler still builds two whole bilinear planes for every destination plane and only then combines them, even when nothing else reuses those planes. With large source planes the intermediate data leaves the first-level cache before it is read back, so downscaling is slower than it needs to be. Planes that really share nothing with their neighbours should be finished in a more cache-friendly way. Results must stay bit-identical, including volumes that mix planes which share a source plane with a neighbour and planes which do not.

Today run() walks the destination planes. For each plane it asks bilinearPlane for the planes at zt.t0 and zt.t1, which planeSlots_ caches, and combines them into the destination plane. The cache pays off when consecutive destination planes read the same source plane, as in upscaling. In a reduction where neither rows nor planes overlap, though, each bilinear plane is written once in full and read once in full. If a plane is large, its start has left L1 by the time it is read back.

My approach is to finish such a plane row by row. For each destination row j, I build the two bilinear rows for zt.t0 and zt.t1 with rows and Stages::combineRows, then call Stages::combinePlanes right away while they are still hot. This does the same arithmetic per voxel, so output stays identical. I considered tiling the existing whole-plane path, but the row path needs no new buffers: it writes into the first rows of plane_[0] and plane_[1].

The condition has two parts. The first is rowsShared_, computed once in the constructor: it is true if any yt_[j].t0 <= yt_[j - 1].t1. If a source row serves two destination rows, a cached bilinear plane saves work, so the row path is skipped. The second is a per-plane check that looks at neighbours k - 1 and k + 1, where they lie inside zCount_, and builds their taps with makeLinearTap. If any tap index matches one of zt's, the cached plane would serve twice, so the existing path stays.

One trap is that the row path overwrites the plane buffers. A later plane that does use the cache would then find stale keys. So I clear planeSlots_ before streaming, which needs a small clear() on SlotCache that resets every key to -1. The tests must cover mixed volumes: a z factor of 0.7, where some planes share a source plane and some do not, next to an all-0.4 reduction. Both need fractional y and z offsets so the weights are not trivial, and the results must match the reference exactly.